The main window's report list "超级列表框1" is moving from the item-per-cell table widget to a table view over a model. These tests find the list as a QTableWidget, so they would stop finding it. They need to keep finding it by its object name and keep checking the click and selection behaviour.

This fixture loads a MainWindow and looks up "超级列表框1" with findChild<QTableWidget*>. It asserts the result is not null, then fills three rows through SetCellText(InsertRow(), 2, …). The list class is no longer a QTableWidget subclass; it probably becomes a table view backed by a model. The findChild lookup would then return null and every test in the fixture would fail at the ASSERT_NE. I look the list up as a QTableView and keep the member as a QTableView pointer.

I could cast to the window's own list class instead. That would tie the tests to a private type, and QTableView already gives them what they need. The rest of this file still needs a check for QTableWidget-only calls such as rowCount() or item(). Any I find should go through list->model(), the way the other browse tests now read column 2 with index(row, 2).data(). The tests should still pin down that the list is found by name and that rows added through SetCellText appear. They should also check that the per-click bookkeeping is unchanged: pageButtonClicks, selectedAtClick and clicksInWait.